A preset can't yet say which programs should switch it on when their window gets the focus. The list of window-class patterns, where "*" matches any run of characters, needs to survive check and format: it is read, validated and written back after the sections. A preset that names no program must be written exactly as before.

The padloomctl command tests cover check and format against fixture presets, but no fixture carries an "activateFor" list. The document model is gaining that list. It is read as an array of strings, and it fails if it is not a list or if it holds something that is not text. It is saved after "joysticks" and only when it is not empty. I want the command-level tests to prove that this works end to end and not only in the document unit tests. So I extend check_several with a follows-programs.json fixture, which should report "ok". I also add a format case that feeds follows-programs-compact.json and expects the output to match follows-programs.json byte for byte.

The format case pins down the order. The compact fixture should probably put "activateFor" before "joysticks", the way the round-trip test does. That shows format moves the programs after the sections and does not keep the order it was given. I still need to create both fixture files and check that they sit wherever the other fixtures live. The racing and name-only cases stay unchanged, which shows that presets without programs are written as they always were.